Drawing text on the image canvas is slower than it should be when the same strings are drawn over and over. The canvas already keeps a per-font cache of recent strings, but that cache only avoids converting the string and measuring its width. Every TextOut and TextOutOpaque call still makes Qt shape the text from scratch. Repeated labels should draw from work already done, and the output should look the same as now, with the same baseline and opaque background.

Today `laidOut` looks the string up in `fontTexts_` and, on a miss, stores a `LaidOutText` holding the converted QString and its `horizontalAdvance` width. The cache is cleared once it reaches `kKeptTextsPerFont`. `TextOut` and `TextOutOpaque` then call `p.drawText` with that QString at the baseline. `drawText` re-runs shaping and layout each time, so the cache saves the least costly part of the work. The fix is to cache the shaped result itself.

On a miss I build a single-line `QTextLayout` for the text and font and keep its `glyphRuns()` along with the line's `ascent()`. A shared helper, `drawLaidOut`, replays those runs with `drawGlyphRun`. The layout puts the line's top at y = 0, so I draw the runs at `baselineY - ascent`. The existing baseline computation stays authoritative, and both callers keep passing the same baseline as before. `QStaticText` is the obvious alternative, but it positions text by its top-left corner, and I would still need the ascent to match the current baseline behaviour. Holding the runs directly is more explicit.

I keep the width from `QFontMetrics` so the opaque fill rectangle does not change. For an empty string the created line may be invalid. In that case the runs stay empty, the ascent stays 0, and nothing is drawn, which is fine. I still set the pen, because `drawGlyphRun` takes its colour from it. The header needs `QGlyphRun`/`QList` includes, the new struct fields and the helper declaration. A test should render a few strings, including an empty one, with both calls. It should check that glyph pixels sit at the same place as `drawText` puts them and that a cached second draw matches the first.